Opening a connection looks up each parameter by scanning the caller's list, but deciding whether SNC should log the user on needs to know whether PASSWD was supplied at all, and that is answered by a second, near-identical scan with its own copy of the name matching. The two can drift apart, for example if name matching changes in one and not the other. I want one lookup that yields both the value and whether the name was given, with SNC single sign-on behaving exactly as today.

Today `parameter` walks the RFC_CONNECTION_PARAMETER list, converts each name with `to_latin1`, compares it with `same_name`, and copies the value of every match, so the last occurrence wins. If nothing matches it leaves "". A separate `given` walks the same list with the same conversion and comparison but only returns 1 on the first match. `RfcOpenConnection` reads PASSWD through `parameter` and then calls `given` again for the same name to compute `by_snc`: SNC_MODE is "1", PASSWD is absent, and SNC_SSO is not "0".

The value alone can't replace `given`, because an explicit empty password must still count as given and block single sign-on, while an absent one must not. So presence has to be reported separately from the value. Adding a separate out-parameter is possible, but returning presence from `parameter` is simpler: existing callers can keep ignoring the return value, and only the PASSWD lookup keeps it in a local such as `password_given`. Then `given` goes away, and the name matching exists in one place.

Edge cases to keep: a name repeated in the list still yields the last value, and presence is set by any match, which gives the same answer as the old first-match check. Matching stays case-insensitive via `same_name`. The value buffer is still cleared first, so "" comes back when the name is missing. I should check that nothing else in the file still calls `given`. The INI-reading code elsewhere probably gets a similar cleanup that folds its duplicated file reading into one helper, but that is separate from this.

Tests should pin down the SNC decision. With SNC_MODE=1 and no PASSWD, SNC logs the user on. With PASSWD present but empty, it does not. With SNC_SSO=0, it does not. A lowercase "passwd" name should count as given. Ordinary parameters should still read their values, with the last duplicate winning.